Searching older history from the panel runs on the main thread today, so typing a query over a large history can stall the UI. Searches should run in the background, only the newest query should get an answer, and the app should stay responsive while the user types.

This file is the test fixture that builds AppServices for the app delegate. It already passes fake task runners for captureReads and maintenance and opens a real HistoryStore in a temporary directory. I am moving older-history search off the main thread. It will run on its own runner with its own store connection, and a counter will drop stale queries. AppServices therefore gains a runner for searches, the X11 entry point passes a ThreadTaskRunner for it, and the fixture has to provide a FakeTaskRunner so the designated initialiser still compiles and tests can control when searches run.

A separate runner is better than reusing maintenance. Long maintenance jobs must not delay typing, and the maintenance connection is deliberately tuned small. Tests built on the searches runner should check a few things. The answer arrives only after that runner runs and the queued reply is delivered. When several queries are queued, only the last one produces an answer. Nothing happens when no store is open.